When the render command processes several files with one plug-in instance, every file after the first can come out differently from a render of that file alone. Deactivate and reactivate does not clear the plug-in's program state. Each file in a batch should render exactly as it would from a fresh instance, so the order of files in a batch cannot change the results.

Today renderCommand loops over the jobs and calls renderFile with the same plug-in each time. Between files the only reset is what renderStream does when it deactivates and reactivates, and the plug-in keeps its program's state across that. So the second file starts with leftovers from the first. What every plug-in does reliably is start afresh when the sample rate changes. I will declare a reset function in the render header. It calls setupProcessing at a different rate, 44100 if the target is 48000 and otherwise 48000, with the block size clamped to at least 1. The run's own setup at the real rate then follows. Re-creating the plug-in per file would also work, but it costs a full load and it throws away parameters the user has set.

renderFile gets a flag that is true only for the second and later jobs, so a single-file render keeps its current behaviour. The reset has to happen after the output sample rate is known, including the case where the user gives an explicit rate override. The plug-in must be inactive when this runs, and I need to check that renderStream really leaves it deactivated. The header comment currently says "at another rate" twice, and I should fix that while I am in there. A test should render two files in one batch and check that the second output matches the same file rendered alone. It should cover a target rate of 48000 and a target rate of something else.